When the release of a freehand drag never reaches the tool because a menu, a dialog or the window manager takes it, the next press carries on the old outline. The new shape gets joined to the old one and the old vertices get filled together with it. A press should always start a fresh outline.

Today freehand_press records start_x and start_y and then calls freehand_segment. It does not touch in_stroke or the collected points. If a release is lost, the stroke state from the earlier drag survives. With filling on, the next outline then closes and fills over the stale vertices, and it is probably joined to where the old outline ended. My fix is to have the press clear in_stroke and empty cfh->points before it records the new start. The unfinished outline stays on the canvas as drawn; I don't try to finish or fill it on the late press. That would mean guessing at a release that never came.

The test turns on filling, then presses at (20,20) and moves to (60,20) and (60,60) with no release. After that it traces a 40-pixel square at (100,100). It checks three pixels. (120,120) must be black, because the new square is filled. (80,80) must stay white, so the two outlines are not joined. (50,30) must stay white, so the old vertices are not filled in.